The windowed sender always splits a message into chunks of at most the fixed protocol chunk size, even when the peer has granted far more credit. Request messages sent toward the robot should be chunked as large as the available credit allows. That way a large message costs fewer frames to write, and the robot has fewer window updates to grant back.

Today WindowedSender::Send picks each chunk as the minimum of the current credit, the remaining message and kMaxChunkSize. That constant comes from the protocol header, which the sender's source file includes. So a 100000-byte message against a 65536 window goes out as many small frames, where the credit alone would allow one 65536-byte frame. I'll make the cap a per-sender value, max_chunk_, passed in through NewWindowedSender. It defaults to kMaxChunkSize so current callers keep their behaviour, which means the header now includes the protocol header. PeerCall passes the size_t maximum for revision one, so the credit and the message size become the only bounds. The chunk length is still cast to uint32_t, but it is never more than the uint32_t credit, so the unbounded cap cannot overflow it.

The test should pin down that an unbounded chunk size is still held by the credit. With a 65536 window, sending 100000 bytes should write exactly one 65536-byte frame and then stall. After UpdateWindow(65536) it should write 34464 bytes, and Send should return ok.